A review-queue test is flaky. When several entries are marked handled within the same millisecond, `reviewQueue(true)` falls back to ordering by queue time. A re-queue moves that time, so the test's assumption that the first entry is the one just handled breaks. The test should reliably check order 1001's note and handled state whatever order the ties come back in.

The test handles an entry, confirms that a second `markReviewed` on it fails, and then fetches the full queue with `reviewQueue(true)`. It expects three entries and takes `all.first()` to be the one carrying the note "已电话确认". That only holds if the sort key separates the handled entries. When handling happens within the same millisecond, the ordering falls back on each entry's queue time, and a re-queue shifts that time. So which entry comes first is not guaranteed.

I don't want to add sleeps or force distinct timestamps, because that would hide the tie instead of accepting it. The assertion really cares about order 1001, so I'll look it up with `std::find_if` on `orderNumber` equal to "1001". Then I'll verify it exists, has the expected note, and `isHandled()`. The size check of 3 and `reviewCount() == 0` stay as they are. The file probably needs `<algorithm>` for `std::find_if`. That still needs checking.